Attribute containers cannot yet use the search index that persistent composites are getting for FindById and similar lookups. Because of this, lookups in large attribute trees still walk every child. Attribute containers should expose an index too, and every way their child list can change must mark that index out of date: append, hold, take, reset, assignment, replace, restore, for-each callbacks and the iterator's replace. A lookup must never answer from a stale index. Turning a child into an attribute also runs a full class-hierarchy cast on every find and remove, and that cost should go.

Today GAttributeComposite keeps its children in children_ and changes that list in many places. AppendChild, HoldAt, TakeAt, ResetChildren, operator=, AppendRestored and the four Replace* methods all do it, and so do ForEachChild, whose callback gets writable handles, and the iterator's ReplaceCurrent, which writes into the list from outside. None of these says anything when the list changes. That was fine while every lookup walked the tree. Once lookups can be served from a search index, any silent change leaves the index stale, and FindById would return a child that has been removed or miss one that was just added.

So I give the container a search index holder, a searchIndex_ member returned from SearchIndexHolder(), and I call NoteSearchedChange() on every mutating path. The call comes before the change takes effect, but after any early refusal. AppendChild notes only once the null and self-holding checks have passed. operator= notes only after its WouldHoldItself loop. AppendRestored notes only after it has refused non-attributes. HoldAt notes even when the index turns out to be out of range. That is harmless: it only costs one needless rebuild. TakeAt notes before RemoveAt, and every remove goes through TakeAt, so RemoveChild, RemoveChildById and RemoveChildByClass are covered without touching each one. ResetChildren notes before the swap. ForEachChild has to note up front, because the callback may change the handles and I cannot tell afterwards whether it did.

The replaces work differently: a replace that matched nothing has changed nothing. A small NoteReplaced helper passes the count through and notes only when it is non-zero. This mirrors what MPersistentComposite is doing. One catch: a nested replace that succeeds deep down also returns non-zero here, so this level is marked changed as well. An index that reads through descendants needs exactly that.

The base composite's writable Children() is going away in favour of EditChildren(), which notes the change itself. Two things follow. ReplaceWhere can no longer reach the list through self->Children() for writing, so it now takes the GCountedPtrVector directly and the members pass children_. The iterator's ReplaceCurrent must get its list from composite_->EditChildren(), so that writing through the iterator is noted. Current() only reads, so the element pointer it takes becomes const. FindChildWhere's predicate type now takes a const handle as well, so that lookup stays read-only.

Separately, the anonymous AsAttribute helper uses dynamic_cast on every find, remove and ApplyTo step. I replace it with ToAttribute, which is null-safe and asks the object's own AsAttribute(). That is a virtual call rather than a hierarchy walk, and it fits the effort elsewhere to avoid costly casts on hot paths. Its behaviour should match as long as AsAttribute() answers non-null exactly for GAttribute objects, which is worth confirming in that class. Callers that relied on dynamic_cast accepting null (the results of TakePointee and the recursive removes) keep working, because ToAttribute checks for null.

A test should build the index with a first FindById, then change the tree through each path in turn and check that the next FindById reflects the change. The paths are append, HoldAt, TakeAt and removes (including a removal from a nested child), ResetChildren, assignment from another container, each replace variant, restoring from a stream, a ForEachChild callback that swaps a handle, and ReplaceCurrent through the iterator, both at a cursor and on an empty list. It should also check that a refused append of the container into itself and a replace that matches nothing leave results unchanged and raise nothing.